When printing goes to PDF files instead of a print queue, every envelope file lands in a "PDF" folder inside the program folder, and there is no way to pick a different place. Callers that run printing on behalf of a user, such as a command-line run that only reads the program folder, need to send the files to a folder of their choosing, including one that doesn't exist yet or has a Cyrillic name. The notice that tells the user where the files went should name that folder.

Today PageOutput, when it has no print queue, writes each envelope as its own PDF under the program folder's "PDF" subfolder. The existing test withoutQueueEveryEnvelopeIsItsOwnFile checks exactly that: three files, a files notice naming the count and the native path of dir/PDF. The folder is fixed by the program folder passed to the constructor, which is wrong for a run whose program folder should be left alone, probably the read-only run being built alongside this work. I'd rather add a setter for the files folder than change the constructor, because every existing caller keeps the current default and only the new caller opts in. The setter has to take effect before checkprinter, since that is where output is prepared and messages could be raised.

The edge cases are a nested folder that doesn't exist yet ("out/конверты"), which the output must create, and non-ASCII path parts. The test should set that folder, run checkprinter with no messages shown, print one envelope, and then pin three things. The single file should be named "Петров П. - DL - 1.pdf" in the chosen folder. No "PDF" folder should appear in the program folder. The files notice should contain the native form of the chosen path. Checking that the default folder is absent is what proves the setting actually replaces the default and doesn't just add a second copy. The test needs QFileInfo for that check.